Web pages unpacked from old archives often have file names in Latin-1 bytes, such as "caf\xE9.htm". Books built from them carry those bytes as names, which is not UTF-8, although a package must name its files in UTF-8. Such names should be converted to valid UTF-8 in the book, and the files and links that refer to them should still be found.

Today a name taken from disk goes into the book as raw bytes. Carrier::BookPathOf uses the generic string of the relative path, and ImportWebPages stores the filename string in ChapterFiles. So a Latin-1 name ends up in the package as invalid UTF-8. I want one conversion, FileNameToUtf8 in the Encoding code. It checks each "/"-separated name separately: a name that is already valid UTF-8 stays as it is, and any other name is read as windows-1252 rather than strict ISO-8859-1. That way 0x93, 0x94 and 0x80 become curly quotes and the euro sign. The five bytes that windows-1252 leaves undefined become "_", not U+FFFD, because a package may not name a file with the replacement character.

Once renamed, a file has to be found on disk again. LocateByUtf8Names and SourceFile do that lookup. Link resolution also has to rewrite an href whose decoded path changed. The test should pin down: a Latin-1 name, a name already in UTF-8, a plain ASCII path, a UTF-8 folder next to a windows-1252 file within one path, undefined bytes turning into "_", and the empty string and "/" passing through unchanged.